Both file panes in the main window only show the fixed Details view. View > Local View and View > Remote View are greyed out, and so are the Refresh items. Users should be able to switch each pane between Small Icons, Large Icons, List and Details, and to sort by Name, Size, Type or Date, as the menus already suggest.

Today a pane area holds a QLineEdit folder box, a row of buttons beside it, and a single QTreeView as its list. BuildPaneArea sets that tree up in the Details view, with Name, Size, Type and Date columns at designed widths scaled to the font. A plain tree view cannot become an icon or list view. So the area's List has to become something that owns the Details tree together with the other view styles and switches between them. I'm forward-declaring a TPaneViews in varnel::ui and storing a pointer to it instead of the QTreeView. I'm not swapping widgets in and out of the panel from outside: one owner keeps the model, the selection and the current style together, and the panes (remote_pane.h, local_pane.h) can fill it.

The header comment narrows to "shows the Details view at first". That matches the menu, where Details is the checked radio item in each pane's style group. The menu side gains the four style actions and four sort actions for each pane, plus ShowHiddenFiles1 (Ctrl+H) for the local pane. It also stops disabling the view and refresh items. Any code that used List as a QTreeView still needs a look. Tests should check that a fresh area starts in Details with the four columns, that picking a style in the menu changes only that pane, and that sorting follows the chosen key.